The Windows program turns UTF-8 into UTF-16 before wide calls, and turns typed UTF-16 back into UTF-8. Damaged UTF-8 or unpaired surrogates should become U+FFFD the same way the rest of the toolkit treats them, so character counts match everywhere. The conversion should also be testable without Windows.

Today the shared toolkit only has decodeUtf8, appendUtf8 and encodeUtf8. The Windows host does its own wide conversion, probably in its text_convert header. That keeps the conversion out of the portable tests and may let it count damaged bytes differently. The game cuts a name to its first ten characters and the Linux window draws one replacement per bad byte, so a different policy on Windows would make names differ. I'll add utf8ToUtf16 built directly on decodeUtf8 rather than on a Windows API conversion. That way overlong forms, encoded surrogates, values above U+10FFFF and cut-off sequences all get exactly decodeUtf8's one-replacement-per-byte treatment. Characters above U+FFFF become surrogate pairs.

For the reverse, utf16ToUtf8 pairs a high surrogate only when a low one follows. Otherwise a high at the end, a high before a non-low, or a lone low each become U+FFFD through appendUtf8. The win32 files that included text_convert.h then switch to line_breaks.h, and their callers need checking. Tests should pin down round trips, including an astral character and a CR, the specific malformed sequences, and lone high and low surrogates.